When an inflected word is looked up and its reading is a case or form of a noun, verb or numeral, the meaning shown is whatever group the lemma's entry lists first, even when that group is plainly another class. "kohdalla", a case of the noun kohta, is told as "soon" (the adverb) instead of "point, place", in both the short meaning and the analysis line. Looking up such a form should give the meaning of the class it is read as. The word as written, "kohta" itself, should still get the entry's first meaning, "soon".

Today meaning_as takes a headword and a WordClass. It only steers away from the entry's first group when the class is a particle's, matching particle_class(group.pos), which is how "varsinkin" reads as the adverb "especially". Otherwise it falls back to format::first_meaning. said_meaning, which the answer path uses through told_meaning, knows nothing of the reading at all. So a case of kohta, whose entry leads with the adverb group, is told "soon" on both paths. The analysis line goes through reading_meaning and meaning_as. The meaning line goes through told_meaning and said_meaning.

The cause is that the entry is ordered for the lemma as written, not for the inflected forms. An inflected form carries evidence that the order lacks: "kohdalla" cannot be the adverb. So I only want to override the order when the reading is not a basic form (analysis::is_basic_form), the reading's class is noun, verb or numeral, and the first group is of a clearly different class. I compare classes with a small helper, plain_class, that maps "noun", "verb" and "num" and otherwise defers to particle_class. It leaves adjectives, pronouns and determiners as None, because they overlap too much with nouns to choose by. If the first group maps to None or already matches, nothing changes. Particle readings are left alone, since the data set already chose which particle group leads.

meaning_as then needs the whole Reading, not just its class, to know whether the form is basic. reading_meaning passes the reading through. The particle loop stays first. The new loop runs only for non-basic forms and returns the first meaning of the first matching group. For said_meaning I add an overload taking a WordClass. It walks the groups that pass the same test and returns the first meaning that does not name a form, and otherwise defers to the existing said_meaning. Keeping the existing overloads means other callers are unaffected.

On the answer side, told_meaning takes a class. A read_class helper gives one only when the entry chosen is the lemma of the first reading and that reading is not a basic form. If the entry is of the word as written, it is already ordered for that word, so the class is None and nothing changes. The header gains the new overload's declaration. Edge cases are an empty groups vector, which returns false early, and a group with no meanings, which is skipped.

Tests should pin "kohdalla" to "point, place" as the meaning and to a note reading kohta · -lla on, at ("point"). They should also show that "kohta" itself still gives "soon", so the word as written keeps the entry's order.